The kLengthBase table in TDeflateWriter::Match is laid out with uneven column alignment, which no longer matches what the project's formatter produces. It should be reformatted so the formatter's check stays clean. The values themselves must stay exactly as they are.

Match in TDeflateWriter holds a static constexpr int kLengthBase[29] with the DEFLATE length base values, from 3 up to 258, spread over three lines. The first two lines are padded to a different column width than the third line, which has three-digit values like 115, 131, 163, 195, 227. The columns don't line up across rows, and that is probably why the formatter flags the block. The nearby kDistanceBase table already keeps consistent column padding.

All I want to do is re-pad the first two rows so each column is as wide as the one in the third row. The values, their order and the count of 29 stay the same, so the encoding behaviour does not change. Rewriting the table another way, such as one entry per line, would go further than the formatter asks and make the file harder to read. No logic needs touching. The existing deflate tests should still pass unchanged, and a formatter check should report this block as clean.